Some member and free functions (Config's directory accessors, the proposal store's list, client location, schema reading) still use a capitalised PascalCase name. The rest of the codebase names its functions in camelCase. These should follow the camelCase convention so that call sites read consistently and new code does not have to guess which casing applies.

In the Doctor class, the project check calls config.RulesDir() to find where the rulesets live. The proposals check calls proposals->List("pending"), and the client scan calls clients::Locate for each scope. Beside these, the same code already uses camelCase names such as findRulesets, terminalLine and clientTable. The capitalised names are the odd ones out. Data members like Rules.Include and ReadLimit keep their capitals, so only functions change. I am renaming the functions themselves, not adding camelCase aliases alongside the old names. Aliases would leave two spellings that drift apart, and a clean rename lets the compiler find every stale caller.

Renaming the Config methods RulesDir, OutDir and ProposalsDir touches their declarations and definitions, the compile-all command, the ruleset lookup helpers, the draft check, the derive helper, and the config tests, including the sealed-config test. Other renames, such as proposals::within, SchemaDocument::read and derive::fromFile, belong to the same sweep. List and Locate probably have other callers, and those still need a check. Behaviour does not change: the environment override, the sealed handling and the defaults stay as they are. The existing tests only need their call sites updated and should still pass unchanged in what they assert.